The map only clusters points quickly at whole zoom levels. Whenever the view lands between levels, or deeper than the prepared levels, the fast path gives no answer, so the canvas rounds every zoom to a whole number and Fit floors its result. Because of this, fitted points can end up a whole level short of filling the view, and zooming can never be smooth. I want clusters to be available at fractional zooms up to just below one level past the deepest prepared one. They should stay cheap on a million points, and Fit should let the points fill the view.

Right now ClusterPyramid builds, for each whole zoom where points gather, cells of kPyramidCell world pixels, which is 64. InView returns those cells as finished MapClusters, but only when the view's zoom exactly matches a level it holds. For anything else it returns nothing. That is the reason the canvas rounds in ZoomAt and floors in Fit. It also means the cell size is tied to the size of the drawn cluster, so the pyramid's cells are the clusters themselves and nothing can shift with fractional zoom or mark size.

I'll split the work into two stages. The pyramid keeps much finer squares, kFineCell = 16 world pixels at their level, and InView passes the squares in view to a ClusterGrid (cluster_grid.h), which merges them into clusters using the actual ClusterMarkSize. That way a frame handles a few thousand squares rather than a million points, and the final clustering adapts to the zoom and the font. A level serves the zooms from it up to one above it. So for a fractional zoom I use the level below: its squares are a quarter or less of a cluster cell, which keeps it fine enough. From the deepest level plus one on, InView still returns nothing and the caller falls back to the points. The point_index include is no longer needed. AddRow becomes static, receives an `across` scale and writes into the grid instead of the output vector. Each Cluster also gets a float bounding box in Mercator units, with an empty default where min exceeds max. That lets a clicked circle zoom so its points fill the view.

Edge cases: the view wrapping across 180 degrees still has to pick up both sides. Every point still needs to land in exactly one cluster. And because squares are finer, the point at which "a quarter of the points" holds shifts, so the deepest level kept comes out roughly two levels shallower. The level-count test bounds have to move to match.

Tests should check the following. Zoom 5.5 now returns all 10000 points. DeepestLevel()+0.9 returns an answer, while DeepestLevel()+1 and zoom 19 do not. The 180-degree test still passes with the new signature. On the canvas side, the rounding goes away, clusters are cached and marked stale when the view, data or font changes, and Fit places the outer points at the margin.